The fuzz harness that compares the fast regex matcher against the plain one can report false mismatches or miss real ones. On the plain side, the search result and the end position it writes are passed as arguments to the same call, and their order of evaluation is unspecified. The comparison should check what each search actually returned, with the same behaviour on every compiler.

For the fast matcher the harness already stores the result of `fast.Find` in `inText` before passing it and `endFast` to `Take`. The plain side does not. It calls `Take(plain, plain.Find(text, start, &endPlain), endPlain)`, so `endPlain` is read as an argument in the same call that runs the search writing to it. C++ does not fix the order in which arguments are evaluated. A compiler may copy `endPlain` while it is still 0, before `Find` runs, and `Take` then gets a stale end. The `FindInFile` comparison with `endFilePlain` has the same shape. Either case can trip `__builtin_trap()` on a correct match, or hide a real end-position difference, depending on the compiler.

The fix is to copy the pattern already used on the fast side. I store `plain.Find` in `inTextPlain` and `plain.FindInFile` in `inFilePlain` as separate statements, then call `Take`. That puts a sequence point between the write and the read. I'll add a short comment saying why each search comes before its `Take`, so nobody folds them back into one call. The file branch now fits on one line with the trap. Nothing else in the harness needs to change. A useful check is an input where both matchers match with a nonzero end: it should no longer trap whatever order the compiler chooses.